In the About box, Enter or Space can land on one of the two web links and open a browser, when the user only wanted to close the box. Enter and Space should close the About box, as Escape does. Each link should still open from the keyboard through a shortcut of its own, shown in its tooltip, so keyboard users can reach them without launching a page by accident.

Today TUrlLabel takes strong focus and turns Return, Enter and Space into Click(). In the About box, focus can therefore rest on UrlLabel1 or UrlLabel2, and the key that should dismiss the dialog opens a browser instead. The label is losing its focus and that key handling, and will get Qt::NoFocus. That leaves TfAbout without keyboard access to the links, and without anything to take Enter. Keeping focus on the labels and filtering keys in the dialog would keep the same ambiguity. So I give each link a QShortcut on the dialog: Alt+W for the first, Alt+E for the second. Each shortcut connects to TUrlLabel::Click. Each link gets a tooltip "Open <text> (<shortcut>)" so the keys can be discovered.

Enter and Space then need an owner. I add an OK QPushButton, bOk, in the bottom-right corner of the box. It is the default button, takes the focus and calls QDialog::accept. Escape already rejects through QDialog, so both paths close the box. bOk probably needs a member declaration in the header. I should check that the button's rectangle stays clear of the warning text and the other labels. A test should pin down several things: Enter, Space and Escape close the box without calling the desktop's URL opener; Alt+W and Alt+E each open their own link; and neither label can take focus.